At start-up, when the stored data version is below 1.5, the program is meant to convert the data files of older versions (SITEDX, CATEGORI, CATHTML). Today this step does nothing and still records the current version, so a user's old data is never converted and the chance to convert it later is lost. The start-up should run the real conversion and tell the user anything worth knowing about it. It should record the new version only once the upgrade has completed. The menu commands for clipboard monitoring, database import, reports, the text viewer and import should also be available by name.

Right now upgradeOlderDataFiles is an empty placeholder. Its comment says the conversion belongs to the upgrade procedures, which are not yet part of the program. Main calls it in step 3 when settingNumber of the stored version is below 1.5, then unconditionally sets versionText to kVersion and writes it under System/Version. That unconditional write is the real harm: the version is stamped as current even though nothing was converted, so the next start never offers the upgrade again.

I'll have the function return a bool and call the upgrade subsystem's upgradeOlderDataFiles, passing the progress-window driver so the user can see and cancel it. If the report carries notes, such as backups kept or a cancel, I show them with upgradeNotesText in an "Upgrade" message box with the asterisk icon and an OK button. I return report.complete. In Main, upToDate starts true and only step 3 can make it false. versionText is still set to kVersion for the running session, but the setting is written only when the upgrade completed or was never needed. A cancelled or failed upgrade is then offered again at the next start. The declaration's comment has to change to the bool signature and to say that false means the version must stay as it was.

Since the upgrade now has a home, registerApplicationProcedures should also pick up the other subsystems that are joining the program: clipboard, database import, reports, viewer and import. The viewer supplies WhatsNew and the help procedures the import and export dialogs' "Help!" buttons start. The messageBox call needs the hooks header. A test should check three cases: an incomplete report leaves System/Version unchanged, a complete one writes kVersion, and a stored version of 1.5 or above skips the upgrade and still writes the version.